Tests that compare a rendered premultiplied picture against a frame decoded back from a ProRes movie only get a yes or no from showsRendered. The measurement behind that answer, the largest per-channel difference after compositing both over grey and the PSNR, is private to the helper's source file. Other tests therefore cannot report the actual error or apply their own tolerances. The measurement should be available from the testing helpers' header, next to showsRendered, with its meaning documented there, so tests can state exactly how close a round-tripped frame is.

Right now compositeDifference and its result struct CompositeDifference live in the anonymous namespace of the decoding helper's source file. They sit next to straightRGBA and are visible only there. The function composites the premultiplied BGRA source over grey 0.5 as premultiplied colour and the decoded RGBA over the same grey as straight alpha. It tracks the largest absolute channel difference and the mean of squared differences over width × height × 3 channels. It returns that maximum and a PSNR of 10·log10(1/mean), or 99 when the mean is zero. showsRendered is probably its only caller today.

The need is visibility. A test that wants the numbers, to print them on failure or to hold a tighter or looser bound than 3/255 and 60 dB, has nothing to call. I'll move the struct's declaration and the function's declaration into the header, inside pacemark::testing next to DecodedMovie and decodeMovie. The definition moves out of the anonymous namespace so it gets external linkage, and I'll place it after decodeMovie, before showsRendered, which keeps calling it unchanged. I'm not copying the computation into each test or adding a second bool variant with parameters. A single function that returns the raw numbers lets every caller choose its own thresholds. The body stays as it is, so showsRendered's behaviour doesn't change.

The header comment needs reshuffling. The description of the compositing (over grey 0.5, premultiplied versus straight) belongs on compositeDifference now, along with "largest difference in 0...1" and "PSNR in dB over all channels". The showsRendered comment shrinks to its thresholds: every channel within 3/255 and a PSNR of 60 dB or more. The header must already see PixelBufferView, since showsRendered's dependencies come from there, but that include still needs a check. One edge case is worth writing into the documentation: identical images give a PSNR of exactly 99, not infinity. Also, the function indexes decoded.rgba by the premultiplied view's dimensions, so both must match in size.

A test should pin down three things. Compositing a fully opaque picture with itself, decoded exactly, gives maximum 0 and PSNR 99. A known single-channel offset gives the expected maximum. Fully transparent pixels compare equal regardless of their decoded colour, because alpha 0 on both sides reduces each to grey.